Before a queued simulation run writes frames, the disk cache location should be checked and readied, and the run should be skipped when the cache is unusable. Today the run starts regardless. Staleness and temporary-directory state should come from one cache-directory owner instead of loose fields on the frame cache.

Right now simulateForTheQueue reads staleness from the frame cache's needsResimulation atomic. If the cache isn't stale, it checks whether the disk scan already reaches the requested frame. If the cache is stale, it resets simulation->started. Then it goes straight into runSimulation, and nothing confirms the cache folder can actually take frames. The tests now ask ctx->cacheDirectory() for directoryInUse, isTemporary, needsResimulation and runFinished, so those states live on a cache-directory object. I'll read staleness from context.cacheDirectory().needsResimulation() so every path agrees on one flag.

Before runSimulation I'll call prepareCacheForRun on that directory, which comes from the cache dialogs header. If it fails, I return PF_Err_NONE quietly rather than an error, the same way the abort and negative-frame exits do. I'll still need to check whether prepareCacheForRun can put up a dialog during a queue render, and that runFinished clears staleness. A test should show that a failed preparation skips the run and leaves the cache marked stale.